In the transfer code, "the piece is finished" and "this step worked, carry on" are reported with the same result value. That makes it impossible to tell a real completion from a step that merely succeeded, both when reading the HTTP and FTP paths and when an early return is meant to end the attempt. I want a step's "go on" reported distinctly from an attempt's outcome, so a finished piece can only mean finished. The connection and transfer code should also depend on a narrower task interface than the full task class, so these files no longer include the task header.

Today `TransferResult` has four values, and `kPieceDone` does two jobs. Helpers such as `dial`, `read_head` (through `HeadRead`'s default), `first_answer`, `ftp_log_in`, `ftp_open_data`, `ftp_ready_data` and `learn_size` return it to mean "this step went fine". Their callers check `!= kPieceDone` and then carry on. The same value is also what `receive_body`, `send_rest` and the FTP `download` early exit (when `remaining()` is 0) return to say the piece really is complete. So a step's success and an attempt's success look identical. A step that wants to end the attempt as complete cannot be told apart from one that wants the caller to continue. Anyone reading `exchange` has to know which meaning applies at each check.

I'll add a fifth enum value, `kGoOn`, with a comment saying it is only a step's "continue" and never the result of a whole attempt. Every step helper will return it on success, and every caller will compare against it. The attempt-level returns stay `kPieceDone`: `receive_body`'s result, the remaining-zero shortcut in `download`, and `send_rest`'s check in `ftp_upload`. I considered giving the steps a bool or a small struct instead. Reusing the enum keeps the early-return style (`if ((r = step(...)) != kGoOn) return r;`) and still lets failures pass up unchanged as `kRetry`, `kFatal` or `kStopped`.

At the same time, `Link`, `Connection` and the local `task` references move from `Task&` to `ExchangeTask&`. That lets `transfer_common.h` include `exchange_task.h` in place of forward-declaring `Task`. It also lets the HTTP and FTP files drop `task.h`. `dial` is defined elsewhere and has to switch to `kGoOn` too. Whatever builds a `Connection` needs to pass something that satisfies the new interface, and that still needs a look. The connection's run loop should probably treat a `kGoOn` coming out of `transfer_once` as a bug rather than a completion.

Tests should pin down a few things. Each step helper returns `kGoOn` on success and its failure value otherwise. A full HTTP or FTP attempt never returns `kGoOn`. An FTP download of a piece with nothing remaining returns `kPieceDone` and opens no data channel. A short or failed body still yields `kRetry`, not completion.